The test helpers that write scratch files for the Pocket TTS tests go by a byte-specific name and live in a Pocket TTS–specific support header. They are really a general file-writing utility. Tests should reach them under a general name from shared test-file support, so other suites can use them too and the name matches what they do.

Today the manager tests, voice cloner tests, tiny model tests, model store tests and the tiny-model builders all call testsupport::writeBytes to drop fixture content on disk. That includes a previous output file, a WAV recording, garbage to trigger load errors, and constants like tokenizer.model and mimi_init_state files. Nothing in those calls is specific to bytes or to Pocket TTS. The helper takes a path and a string and writes it, apparently creating parent folders, since paths like constants/mimi_init_state/... and flowlm_step.mlpackage/Manifest.json are written directly. I'm renaming it to writeFile and placing it with general test file support. Builders that didn't already pull that in now include Support/TestFiles.hpp.

I'm keeping the signature and behaviour exactly as they are, with path plus string content, so each call site only changes its name. Binary content from floatBytes, or strings with embedded NULs such as std::string(n, '\0'), must still be written with full length, not cut at the first zero. The file-size tests for voices depend on that. No new test is needed, because the existing suites already exercise the helper. I still need to check whether the old name is referenced anywhere else before dropping it.